In the identification window, clicking the smaller of two merged peaks on a raw trace snaps to the larger peak's maximum and takes its label. A click on a shoulder peak should land on that shoulder so it can be labelled on its own.

Right now snap_targets returns only local maxima of the raw trace that reach the minimum amplitude and whose prominence is at least the setting and at least three noise deviations. The prominence filter exists because noise maxima on a peak's flank used to pull clicks away from peaks that have no maximum of their own. The side effect is that when two peaks merge, the smaller one has no local maximum. The nearest target is then the larger peak's apex, and the click takes that peak's label. Relaxing the prominence threshold would not help, since that is exactly what lets the flank noise back in. So I plan to add shoulders found on the baseline-corrected trace as extra snap targets and keep the maxima filter as it is.

The result should stay ascending, so the merged list needs sorting and probably deduplication where a shoulder index matches a maximum. The shoulder detection also needs to be strict enough that noise does not create shoulders. I'll have to check that the baseline-correction call takes the same settings. Tests should build two overlapping peaks and check that the shoulder index is among the targets. They should also check that a noisy single peak gains no spurious targets and that the output is sorted.